When a song file is moved or renamed outside the program and its folder is imported again, the library adds it as a brand-new song. The old row, with its rating and play count, is left behind. A moved song should keep its existing row and history. A genuine copy should still get a row of its own.

Today ImportFolderSongs looks a song up only by its path through FindSongIdByPath. When that returns 0 it builds a SongRecord and calls FindOrAddSong, so a file that has only changed location gets a new row. The old row keeps the user's rating and plays. Path is the only identity the import uses. Tags cannot serve either, because a move may come with retagging. So I want to recognise a song by a key taken from its audio, which the tag reader probably provides as audioKey.

I'll keep the keys in a separate table of the program's own, created in CheckVersion only when the library is writable. That way the schema version and the tables other programs know stay as they are. A song counts as moved only if exactly one song has that key and that song's file no longer exists. This keeps a copy, whose original is still present, from taking over the original's row. The header needs declarations for the table creation, the lookup, storing the key and updating a song's path. The test should pin down four things: a moved and retagged file keeps its row and rating, a copy gets a new row, songs with distinct audio stay distinct, and the total song count is right.